Decimal texts are read in two places with different rules. Amounts are parsed by a hand-written loop, while the numbers printed in the invoice PDF are matched by a regular expression. The two can drift apart on what counts as a digit, a blank or a decimal point. I want a single reader of decimal text that both places use. It should keep every digit exactly as written, so the PDF can still print all the decimals even though amounts keep only four. Its accept and reject rules should be pinned by tests.

Today TAmount::ParsePolish walks the text itself. It takes an optional sign and ASCII digits, then a comma followed by digits, and it folds everything into ten-thousandths on the way. The fifth decimal rounds the result, so the written digits are lost. PolishNumber in the PDF formatting code uses its own pattern instead. That pattern has surrounding whitespace, a sign, digits and an optional '.' or ',' point. Which characters its \d and \s cover depends on the regex options, so its notion of "digit" may not match the amount parser's. I don't want two grammars for one thing.

So I'll split the grammar out of the arithmetic. A function takes the text and a set of allowed point characters. It returns the sign, the integer and fraction digits as views into the text, and whether a point was written, or nothing if anything else appears. Either side of the point may be empty. That leaves it to each caller to decide whether "12." or ",5" is acceptable. ParsePolish keeps its old rules: it rejects a point with no digits after it, and an empty number. It then does the digit folding and rounding on the returned views. PolishNumber trims ASCII blanks itself, allows both '.' and ',', and refuses an empty integer part as the regex's \d+ did. Then it copies the digits, dropping only the integer part's leading zeros. Trimming belongs to PolishNumber because the amount parser must keep rejecting " 12".

The tests should pin the split directly. They cover a long fraction kept whole ("-1234.500001") and leading zeros and a plus sign kept. They also cover a trailing point and a leading point, where HasPoint is true and one side is empty, and a plain integer with HasPoint false. Rejections include a point character not in the allowed set, a leading blank, a space used as a thousands separator, two points, and non-ASCII digits such as "١٢".